The trinity depth index always extrapolates by the model's own extrapolation rule. A caller like the Duo window's TrinityToCD2 supplies its own rule, so it cannot use the index and keeps walking the model on every call. The index should be able to take a rule other than the model's. Its results must still match TrinityToCD given that same rule, bit for bit.

Today TrinityIndex::FromTies chooses between proportional interpolation and one-to-one extrapolation by reading m_.gExtrapolation. Below section 1, Depth hands the call straight to TrinityToCD(m_, boreHole, section, psp), which also uses the model's rule. The rule is bound to the model, so an index can only ever reproduce the model's own behaviour. A caller that overrides the rule has to skip the index entirely.

I'll keep the rule in the index as a const member. The existing one-argument constructor will delegate with m.gExtrapolation, so current callers stay unchanged. A second constructor takes an explicit rule. FromTies will branch on rule_. The fallback for sections below 1 has to pass rule_ on to TrinityToCD as well, or it would quietly go back to the model's rule. That path relies on TrinityToCD accepting a rule argument, which the test's calls with `other` also assume. The cached walks hold ties only, so they should not depend on the rule, though that deserves a check.

The exhaustive test should build a second index with the rule opposite to the model's. It should compare that index with TrinityToCD given the same rule, across every section and PSP step including the tie points.